When the request asks for a choice of login number (NouzeiSyomeiFlg is 1), the password login screen always lists both the tax accountant number and the user number, even when the request lacks one or carries it empty. The user can then pick a blank entry. When the request has no number at all, the screen still tries to log in. Only the numbers the request actually carries should be offered. With none, pressing OK should show the screen's error and log nobody in. The tax-office name lookup also leaves this module's interface, together with its test.

Today `identificationNumbers` turns the request into `choice`, `list` and `shown`. When "NouzeiSyomeiFlg" reads 1, the header describes `list` as both numbers, "TaxAccountantNo" first and then "UserNo". It seems to fill both titles whatever the request holds, so a request with only a user number still yields a two-entry list with one blank. Without the flag, one number goes into `shown`, and an empty request gives an empty `shown` that nothing checks. The caller then records a kind through `identificationKind` and moves on to login, with nothing to log in with.

The fix is to put each title into the list only when its number is present and non-empty, keeping the order: accountant first, then user. An empty string counts as absent. That covers "TaxAccountantNo" set to "" next to a real user number, which should leave just {"U1"}. The existing "choice of two equal numbers" case keeps both "X" entries, because both are given. Dedupe by value is not the rule.

I also want one place that says there is nothing to log in with, rather than having the screen re-derive it. I plan a `none()` member on `IdentificationNumbers`: an empty list when `choice` is set, otherwise an empty `shown`. This is simpler than a separate flag that could drift from the fields it summarises. The screen can test it before OK proceeds. The screen test expects OK to show `UNKNOWN_ERROR` with "（TA-EM206301）", stay on the same screen, keep OK enabled and leave the app info empty. The view controller's OK path needs wiring to match, and I still need to check how it reads the combo box when the list is empty.

Edge cases for the unit table:
- choice with only the user number gives {"U1"} and kind "UserNo";
- choice with only the accountant number gives {"T1"} and kind "TaxAccountantNo";
- choice with an empty accountant number beside a user number gives {"U1"};
- choice whose only number, "UserNo", is "" gives an empty list and `none()` true;
- an empty request gives no choice, an empty `shown` and `none()` true.

In the none cases, `identificationKind` has no meaningful answer, so the loop checks it only when `none` is false. The `Case` struct gains a defaulted `none` field so the existing rows stay as they are.

Separately, `zeimushoName`, which takes the last comma-separated field of a "taxoffice" table entry, is leaving this module's header and source. Its test goes with it, including the check that every entry in the shipped taxoffice.plist names an office. `checkTaxpayerData` still takes an optional office name, so whatever looks that name up now probably lives elsewhere. I need to confirm that every caller still gets it and that the shipped-table coverage is kept where the lookup ends up.

The tests should pin down the list order and the exclusion of empty numbers. They should check that `none()` agrees with the fields for both the choice and no-choice shapes, and that the kind is still recorded as before whenever a number exists.